The settings file mishandles values. A data folder whose path contains "timer" also changes the timer interval, because a key is matched anywhere in a line. A folder with Greek letters cannot be saved in Windows-1252. Long values are cut short, and huge numbers can wrap around. Settings should read back exactly as written, and a number outside its allowed range should fall back sensibly.

Right now ApplySettingsLine checks the whole line for every key text, so "data directory = /home/timer/testi" also sets timerInterval; the current test even expects that. Values are cut short: afterEquals can stop at 200 characters, print values at a fixed width, and the active window at three characters. ReadNumber stops adding digits once the value reaches 1000000000, then casts to int, so a long run of digits can overflow. Decoding is always Windows-1252, so a path with Greek letters cannot survive a save. The fix is to match keys only in the text before the first "=" and to take each value whole. Files get UTF-8 decoding when they start with a byte-order mark, and Windows-1252 otherwise. ReadNumber should clamp to the int bounds.

I want explicit ranges for the numeric settings. The timer (10 to 5000 ms) and the speech rate (0 to 200) fall back to their defaults when out of range, since a typed value beyond the dialog's arrows is still kept. The print values are clamped to the nearest bound, but only when they are plain signed digits; anything else stays as typed. A font name containing a comma should split at the last comma, which means the helper that finds the comma takes its position. The writer probably needs to pick UTF-8 when Windows-1252 cannot hold the text. Tests should cover these cases: a folder named "timer" leaves the timer at 150, "+75" reads as 75, and an active window other than 2 reads as 1. They should also check the range edges and a number beyond INT_MAX.